The board editor and the window frame each define their own notion of a command's state. The editor's version carries an extra "known" flag. The frame has its own two-field struct. So what the editor reports for a command has to be translated before it reaches menus and toolbar buttons, and an unknown id looks like an ordinary disabled command unless the caller remembers to check the flag. I want one shared command-state type used by both sides. The editor should answer "not mine" for ids it does not handle, in a way callers cannot ignore. The editor tests should follow.

Today BoardEditor::commandState returns a CommandState declared in the editor header, with three fields: known, enabled and checked. For an id missing from the command table it returns a default object, so known, enabled and checked are all false. For a known id it fills known with true and the other two from the entry's member-function pointers. The shell has its own CommandState with only enabled and checked. Whatever passes editor answers on to the frame probably copies the two fields across by hand and tests known along the way. Two types with the same name and nearly the same meaning is the root problem. The known flag is also easy to ignore: a caller that reads .enabled on an unknown id gets false and never learns the id was unowned.

I'm moving the plain two-field struct into a shared header under tools, called command_state.h. The shell will alias it with a using declaration, so shell code that names shell::CommandState keeps compiling. The editor drops its own struct and returns std::optional<CommandState> instead, with std::nullopt when findCommand fails. I chose optional over keeping a known field in the shared type because the frame has no use for "known". Its own lookups already treat an unowned id as a default, disabled state. Putting the flag in the shared struct would leak an editor detail into every menu action.

The main edge case is the unknown id. In the editor tests, 57600 must now give an empty optional rather than known being false, and execute must still refuse it. On the frame side, an id nobody owns, such as 4711, should still come back as a value-initialised CommandState. The provider code that consumes the editor answer needs a look to make sure it unwraps the optional and does not assume a value.

In this test file every call that read .checked or .enabled directly now goes through .value(). That is deliberate: if a command id ever falls out of the editor's table, the test throws instead of quietly comparing false. In the enabling-rules table I switch the known check to ASSERT_TRUE on has_value, then dereference for enabled. The counting, sub-mode, tool and automatic-play tests keep their meaning, and the same mechanical change applies in the other editor test files.

The tests should pin down a few things. A static_assert should show the shell and core types are the same. For a set of commands, the window's state should equal the editor's optional value, and the QAction's enabled and checked should match it. An unowned id should yield the default state. On the editor side, the unknown id should give nullopt, and for known ids checked and enabled should follow mode and tool as before.